Dropping a folder onto the window does nothing when the folder's name contains bytes that are not valid UTF-8, such as Latin-1 names on an old disk. Such folders are listed and chosen elsewhere, so a drop should open them too, like any other folder.

Today droppedFolder walks the dropped URLs and takes the first one that is a local file and that QFileInfo(url.toLocalFile()).isDir() accepts. toLocalFile decodes the percent-encoded path as UTF-8. A byte that is not text therefore comes back as a replacement character. The resulting string names no folder on disk, so isDir fails and the drop is ignored. The rest of the code now keeps such bytes in a QString by mapping each into the 0xdc00 range. localPathOf decodes the URL by its raw percent-encoded bytes into that form, and checkFolder checks a folder by its native bytes. I use both here, so the drop sees the same path the tree shows.

Non-local URLs still give an empty string and are skipped. The QFileInfo include is then unused in this file. QDir::cleanPath should leave the 0xdc00-range characters alone, but I want to check that. A test should drop a URL whose path holds a byte like %E9 that names an existing folder, and expect that exact path back. Dropping a plain file or a remote URL should still give nothing.